Three gaps in the main window. If Tessaly is started again with a different data source while it is already running, the running copy just comes to the front, so the user may work on the wrong laboratory's database without knowing it. Child windows have no keyboard route to their own window menu, and their Close item lacks the usual Ctrl+F4 key. The command line is also kept as one string, which is fragile for quoted values such as "dsn=…;uid=…". The running copy should say which data source it is on, child windows should work from the keyboard, and switches should be read reliably.

Today Form_Load asks SingleInstance::ActivatePrevInstance to wake the first copy, and onActivate takes no argument: it restores, shows, raises and activates the window, and that is all. The second start's own data source is lost, so a user who launched "tessaly -l dsn=OtherLab…" sees the old window and may believe it is the other lab's database. The switches -ds=., -ds=, and \Drop and the log-on text are all looked up in g.CommandLine, a single string, and hasCommandSwitch and logOnTextOfCommandLine have to split it again. Quoted log-on text is exactly where re-splitting goes wrong.

I want the second start to pass along the data source it names, taken from g.CommandArguments by core::dataSourceOfCommandLine, and onActivate to receive it as a QString. In the first copy, after raising the window, I compare the named source, trimmed, with session().LoginDSN, also trimmed and case-insensitively. An empty name or the same source means nothing is said. Otherwise a new sayOtherDataSourceNotLoggedOn shows an information message. It uses two wordings: one when session().MainConnection is live ("is logged on to") and one for off-line ("logs on to … it is off-line now"). Both end with how to work on the other source. I queue the message through QTimer::singleShot(0, …) so that a modal box does not open inside the channel's own handler while the second process is still waiting for its answer. I also capture named and here by value so they are still valid when the timer fires.

For the command line, every use in this file moves from g.CommandLine to g.CommandArguments: the decimal-symbol switches in SetNewLanguage, \Drop, and the log-on pause check. The other callers change the same way, such as hibernateAlways in the save dialog and loginStringOfCommandLine in the log-on code. Any remaining user of CommandLine still needs a look.

For child windows, QMdiSubWindow already has a system menu, so I would rather reach it than build a menu of my own. A QShortcut for Alt+minus on the main window opens the active sub-window's showSystemMenu, and does nothing when no child is active. I give it an object name so a test can find it. For the Close key I adjust that menu's own Close action the first time a child is activated. I find the action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close), rather than matching its text, because the text may be translated. I then put Ctrl+F4 first and keep the platform's keys after it, without duplicates. On X11 that platform list may be only Ctrl+W. If the list is empty I change nothing. A dynamic property on the sub-window stops later activations from doing the work again. A null sub-window, which comes through on deactivation, or a missing menu simply returns.

The edge cases are a leading or trailing space or different case in the DSN, which count as the same source; an empty DSN from a start with no -l switch, which stays silent; and the message itself, which is translatable and names both sources.

The tests should pin these down. The SingleInstance test's handler takes the string argument. Main-window tests start with an argument list, for example {"-ds=.", "-DS=,"}. A test should check that onActivate with another DSN brings up the information message from the event loop, and that the same DSN in another case brings up none. Others should check that the Close item of a child's menu lists Ctrl+F4 first, and that the shortcut found by its object name opens that menu.